The internal helpers that build choice lists and read items all report success or failure through an int32_t result code, such as RESULT_OK, RESULT_ERROR, RESULT_NO_VALUE or RESULT_BAD_SETTINGS. Today nothing stops a caller from calling one of them and ignoring that code. A dropped failure would let a half-filled list or buffer pass as good data. I want the compiler to flag any call that throws these result codes away. The same should hold in the neighbouring reader files, and runtime behaviour should not change.

Every helper I'm marking in this file returns a status that the caller is meant to act on. ReadExact forwards whatever LookupItem reports. AddLabels returns RESULT_NO_VALUE when FindStaticList fails. AddDependentValues returns RESULT_BAD_SETTINGS when the request lacks the dependent setting. AddDefaultMarks treats a failed ReadExact as either acceptable or fatal, depending on whether the list is lenient or strict. FinishChoiceList runs the row's steps on top of all of these. As far as I can tell, the current call sites store and test these codes. The trouble is that the language allows a call as a bare statement. If someone later does that, a failure slips through silently, and the entries keep their zeroed marks or unlabelled values.

InnerReadResult carries the most risk. Its only job is to turn RESULT_MORE_DATA into RESULT_ERROR. A call whose result is dropped does nothing at all, yet it reads as if the mapping was applied. That is the exact slip I want the compiler to catch.

I'll mark each of these functions [[nodiscard]] and leave their signatures otherwise as they are. I considered a small status class that must be inspected, or one that asserts if it is destroyed unchecked. That would change every signature and every comparison against the RESULT_ constants, here and in every caller. A runtime assert would also only fire on paths a test happens to reach. The attribute costs nothing at runtime, keeps the int32_t contract, and reports the mistake at build time wherever it occurs. I'll re-indent the continuation lines of the wrapped parameter lists so they still line up under the opening parenthesis.

The same pattern appears in the plain-item reader and the bundle reader. ReadPlainItem, WalkMembers, TotalSize and CopyPieces all return int32_t result codes in the same way, so they get the same marking. Applying it in only one file would leave the protection patchy. LookupItem and FindStaticList are the calls everything rests on. They are probably declared in a shared header, and whether they should carry the attribute as well still needs a look. FindStaticList returns a bool, not a result code, so it may be a separate decision.

For edge cases, I need to find any call that discards one of these results on purpose. The attribute would turn such a call into a warning, or into an error under warnings-as-errors. AddDefaultMarks looks at `read` and decides on leniency itself, so it already consumes the value. If a deliberate discard turns up, I'll make it explicit with a void cast and a comment rather than remove the attribute. Nothing about the returned values or the control flow changes, so callers outside these files see the same behaviour.

For testing, there is no new behaviour to assert. The existing choice-list, plain-item and bundle tests should pass unchanged, and that is the check that nothing shifted. The meaningful check is the build. It should compile cleanly with warnings enabled. Deliberately adding a bare call to, say, ReadExact or InnerReadResult should produce a discarded-result diagnostic. A compile-failure test could pin that down if the build system supports one. Otherwise, keeping warnings as errors in CI is what keeps the guarantee in place.